The window can only run the three-point transform from A, B and C. The batch command can also read extra control points, reject outliers, build the piecewise mesh and compute leave-one-out residuals. So a project set up with more points or another transform gives one result from the command line and a different one, or none, from the window. I want the window to prepare the points exactly as the batch command does. A project should then run to the same output bytes from either. When the points cannot give the fit, the window should say so before anything is written.

Today this file owns the whole fit for a sheet. Its local FitSheetControl clears Fit, Mesh, Rejected and LeaveOneOut. It then runs RejectOutliers when RejectK is set, or AffineResiduals otherwise. It builds the mesh for a piecewise kind or when the mesh is exported, and adds leave-one-out residuals for piecewise when asked. The error handling is written inline: an EControlError is swallowed unless a fit is needed, and a run that may still lack points and has no fit returns early without a mesh. TSheetControl carries Kind, RejectK, Set, Rejected, Fit, Mesh and LeaveOneOut directly. None of this is reachable from the window, which is why the window cannot run anything but the three points.

The cleanest fix is to move the fitted part into a shared type and function under load/. TSheetControl then derives from TFittedControl, keeping only what the batch command adds: the crosses, flags and so on. The window can hold a std::optional<TFittedControl> of its own and call the same FitSheetControl with its control set, its settings and State. I prefer this to copying the fit sequence into the dialog. A copy would drift, and the whole point is byte-equal output from both paths. The settings go in as a pair of kind and RejectK. Export-mesh and leave-one-out go in as plain booleans, so the window can leave them at their defaults.

Here the local function becomes RefitSheetControl. It builds the settings from the control and assigns the shared result onto the TFittedControl base of the sheet. The result has to carry Kind and RejectK back as they went in, or the assignment would change them; I should check that. On EControlError it rethrows unless mayLack. When crosses are still to come, it clears Fit, Mesh, Rejected and LeaveOneOut, so nothing stale survives. That keeps the old early return for a missing fit: no mesh without a fit. The old rule also let a three-point run without mesh export go on with no fit. That rule now has to live inside the shared function, probably by not throwing for the three-point kind when no mesh is wanted. Otherwise a plain three-point batch run would start failing where it used to run. This is the edge case I most need to confirm.

The QGIS .points helpers, AlreadyInSet and AddQgisPoints, leave this file. The window needs to read the same files into its own set with the same Q1, Q2 naming and the same skipping of points already present. They probably belong beside the shared loading; their callers need a look. ResidualsPx also goes, along with its declaration, since the window will read residuals from its own fit. Any remaining user of it needs to be found.

Beyond this file, the header drops the mesh, rejection and leave-one-out includes in favour of the shared header. The dialog changes in four places, three of them for the fit. EnableStart asks for a fit when the transform is not the three points. The overlay draws the grid from the fitted transform. StartMnuClick fits before locking the menus and reports an EMapotvarError with "nic nebylo zapsáno".

Tests should pin down several things. Batch output for three-point, affine-with-rejection and piecewise projects stays byte-identical. A three-point run with too few extra points and no mesh export still behaves as before. With crosses pending, a failed fit leaves Fit, Mesh, Rejected and LeaveOneOut empty rather than throwing. The shared FitSheetControl called as the window calls it gives the same transform as the batch path for the same project.